Hex digits are encoded and decoded by several hand-rolled copies of the same code: digit tables and digit parsers in the journal writer, the JSON output, line display, file labels and settings parsing. The copies disagree on which cases of letters they accept. I want one shared behaviour for this. Journals must keep their current format byte for byte, and lower-case digits in a journal must still be refused.

Right now the journal code has its own `Hex` table and an `AddHex` helper. `AddHex` takes a `std::size_t` and writes the low byte as two upper-case digits. `AppendEscaped` uses it both for `%` escapes and for the length after `%z` in a zero run. The journal's `HexDigit` accepts only '0'–'9' and 'A'–'F' and returns -1 for anything else. Other files have near-identical helpers. One accepts only lower case, one accepts both cases, and the settings parser returns 99 for a non-digit. I'm moving all of this to two shared functions in the ascii text module: a digit value that accepts either case and returns -1 otherwise, and an appender that writes upper-case digits. Because -1 replaces 99, the settings `Digits` loop now needs an explicit `digit < 0` check.

The journal is the one caller that must stay strict. The comment says it writes only upper-case digits, so any other text is not one of our journals. Rather than keep a private parser, I'll have `HexDigit` accept a character only if it equals its upper-case form, which probably uses a char overload of `AsciiUpper`, and otherwise pass it to the shared parser. Lower-case 'a'–'f' then fail the upper-case check and give -1. Digits and other non-letters pass that check and the shared parser decides. For the zero-run count, I cast to `unsigned char` before appending. For values up to 255 the output is the same as the old masking. Tests should check that a journal round-trips with unchanged bytes, that escapes and `%z` run lengths are encoded as before, and that a journal containing lower-case hex escapes is rejected.